In the plant list dialog, typing an impossible date such as 31/02/2024 in the acquisition range is silently ignored. That condition is dropped and too many plants are listed. The search should refuse the date and name the field it came from, so the user can fix it.

Today Rechercher in TfImpListe goes straight on to building the selection. A DateEdit holding text that is not a real date probably reads as null, so its condition disappears and the list comes back broader than asked. The flowering list has the same weakness in Imprimer and bCalendrierClick. My fix is to check all fields with vd::fieldsAcceptable before any work is done, including before the export file chooser opens. Checking each date by hand at every call site would be repetitive and easy to miss.

The refusal message needs a field name, and the labels beside the fields, such as "et le", say only half of it. So I give each DateEdit an accessible name: "Acquisition, entre le" and "Acquisition, et le", the repotting pair, and "Floraison, entre le" and "Floraison, et le" on TfImpListeFlor.

The test types 31022024 into cDacq1 and presses bAfficher. It pins down the exact message text and that the result model has zero rows.